Half a dozen test files that drive whole games through the dispatcher each carry their own copy of the same fixture. Each copy seeds the entropy variable, initialises the harness quietly, optionally installs a fake formation, puts the game on the title screen in one-player mode, and provides a tick that draws every few ticks. The copies have already drifted apart. I want one shared setup that every suite uses, so that a change to how a test game starts is made in one place.

Today ShopInGame, PhaseMachine, MeteorStormTest, InfoScreensInGame, Board and GuardianBoard each repeat the same setup. It sets QUARN_ENTROPY_SEED, calls harness_.init_quietly(), and clears first_tick and no_prefs_file. It sets top_mode to MODE_TITLE and players_mode to kOnePlayer. Teardown undoes the env var and removes the fake formation. Each also has a tick that runs game_tick and draws every N ticks. The copies differ only in the seed, the draw period (5 or 7), and whether a fake formation of some size is installed. Board and GuardianBoard install none. They have drifted in one detail: ShopInGame's tick never calls qvn_host_select_framebuffer, and the others do. I'll put everything in a szorbix_test::GameTest base that takes a seed string, a draw period and an optional formation size. Each fixture then becomes a constructor line, such as GameTest("777", 7, 3). The shared tick probably flips framebuffers for ShopInGame too, and its tests should be checked for that.

Fixtures that keep their own SetUp or TearDown must chain to the base. PhaseMachine, Board and GuardianBoard do their mask work after GameTest::SetUp(). MeteorStormTest and GuardianBoard do their own cleanup before GameTest::TearDown(). The standalone deterministic tests repeat just the title-screen lines, so a small game_on_title() helper covers them. Callers still set players_mode themselves where they did before. The existing suites staying green, with their seeds unchanged, is the real check.